Both `post` and `comrms` walk the gather file in the same way. Each reads raw scratch records, skips any record whose slot is outside 1..satCount, and pulls the times, ranges and observed double difference out of `values` by bare index. The two loops duplicate that skip rule and the index-to-meaning mapping, so a change to the record layout has to be made twice and could easily go wrong. The wanted outcome is one shared way to read the next observation with named fields, and the residual arithmetic must be unchanged.

Today `post` rewinds the gather file and loops on `gather.read(record)`. It drops records with `record.slot < 1 || record.slot > satCount`, copies `record.values[0]` and `[1]` into `t1` and `t2`, and then indexes `record.values[2]` through `[6]` directly into the calls to `comdtr`, `comrng` and `comrg2` and into the residual. The loop in `comrms` is the same, except that it copies all seven values into named locals first. The `[0]`..`[6]` meaning lives in two places, and in `post` `[2]` to `[6]` appear only as magic numbers.

I'll add a small named struct and a reader, `nextObservation`, to the internal adjust header. The reader keeps reading until a record is in range, fills the struct and returns true, and returns false at the end of the file. Both loops then use it. I'd rather do this than put named accessors on `ScratchRecord`, because the skip condition is part of what the loops share. The header comment says it passes over the start and end records of the satellite blocks, so the reader should own that rule too. `post` needs the internal header included.

Behaviour has to be identical. The same records get skipped. t1 and t2 still come from values 0 and 1. The reference ranges are 2 and 3, the satellite ranges 4 and 5, and the observed double difference is 6. The reader's own loop has to run on past any number of consecutive out-of-range records and not stop after the first one. A test should give a gather file with block marker records and an out-of-range slot, and check that `post` and `comrms` produce the same residuals and the same count `m` as before.